Every dispatch call in the simulator emulator builds a fresh queue of pending messages and frees it again on the way out. A client that polls dispatch every frame therefore pays for heap work on each call, even when nothing has changed. The emulator should reach a steady state in which repeated dispatches reuse storage they already hold. Nothing else may change: messages arrive in the same order, and a handler that throws must still leave every message it did not receive at the front of the outbox, ready for the next dispatch.

At present SimConnect_CallDispatch declares a local std::deque<Message> pending, fills it from the connection's outbox under g_emuMutex, then pops messages from the front and hands each one to the handler without holding the lock. The Undelivered guard holds a reference to that deque. When it is destroyed it moves whatever is left back to the front of the outbox. Because the deque is local, its blocks are allocated and released on every call. The outbox is also becoming a vector that the dispatch swaps with its own, so each side keeps its storage, and pending has to be a vector for that swap to work. I should still check the swap code in the fill section.

My plan is to keep one std::vector<Message>, g_dispatching, protected by g_dispatchMutex, which is already held for the whole dispatch. That makes a single shared buffer safe: another thread cannot enter, and a handler cannot re-enter dispatch because t_inDispatch returns E_FAIL. Popping from the front of a vector would be quadratic, so I walk it with an index and let the guard own the cursor, next. The loop takes a reference to pending[next] and advances next before calling the handler. A throwing handler therefore still loses only the message it was given, as it does now. In its destructor the guard puts back the range from next to the end, but only if the connection still exists. It then clears the vector in every case: normal end, exception, or connection gone. The capacity survives for the next call, and no old messages leak into it.

Tests should cover a handler that throws partway through a batch. The remaining messages must come back at the front of the outbox in their original order, ahead of anything queued later, and the next dispatch must deliver exactly those messages with no duplicates. Another test should run an ordinary batch after an exceptional one to confirm the buffer starts empty. A nested dispatch attempt from inside a handler should still return E_FAIL.